Reading a store that was never written currently opens it, and opening creates the database file as a side effect. That is wrong because the mere existence of "/mnt/nand2/oem.db" marks a customised build. A read of a missing store should read as never written and create nothing. A write should still create the file.

Today `store_db::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so every read, list, find, count or param lookup leaves an empty database behind. Reads of "/mnt/nowhere/dvdb.db" fail only because the folder is missing. The fix is to have `open` know whether the caller writes. For a read, it stats the path first. On ENOENT it reports "missing" and returns no connection, and `prepare_target` accepts that. I considered opening read-only and mapping the error, but then a folder in place of the file would also look missing. Stat with ENOENT alone lets that case still fail on open. `with_write` passes for_write.

Each read path then has to treat a null db as never written. `store_read` returns 0 with defaults. `list_impl` returns the default slots for list_every_slot kinds or zero otherwise. `find_impl` fails as not found. `store_count` should give 0. In the fault test, the read from the missing folder now returns 0, and a read where a folder sits in the store's place returns -1. A new test checks that reads leave no file and that a write creates one.